The manuscript text box on the sermon builder's manuscript page has a fixed least height of 120 pixels. That is a pixel count, not a measure of writing space. With a larger font, a different style, or a thicker frame, the box can shrink until only two or three lines show, which is cramped for writing a sermon. The box should always keep room for about five lines in its own font, including its frame and padding. That room should follow font and style changes, and the window should scroll rather than squeeze the box below that.

Right now buildManuscriptPage calls setMinimumHeight(120) on m_manuscriptEdit before adding it to m_contentSplitter. The comment says the number was picked to sit below the editor's own least height so the page fits a small laptop screen. The trouble is that 120 pixels means a different number of lines depending on the editor's font, the frame width the style draws, the contents margins and the document margin. A bigger font or a style with heavier chrome eats into it. I want the floor stated in lines, with a named constant, kManuscriptLeastLines, which probably belongs in the header beside the class so tests can read it.

The height has to be worked out again whenever the inputs change, so a single computed call at build time is not enough. Overriding sizeHint or minimumSizeHint would mean subclassing QTextEdit, and the editor is presumably made elsewhere as a plain QTextEdit. A small QObject helper parented to the editor that installs an event filter is less intrusive. It dies with the editor and reacts to FontChange, StyleChange and Polish, since Polish is when the style first sets the frame and margins. The filter returns false so the editor still handles those events itself. The sum is 2 × frameWidth, plus the top and bottom contentsMargins, plus lines × lineSpacing from QFontMetricsF on the widget's font, plus twice the documentMargin. The text part is a fractional value, so I ceil it rather than truncate, or the last line could be clipped by a pixel. Fonts set inside the document's text are deliberately left out, because the floor follows the widget font.

A test should make the editor, set a known font, and check that minimumHeight is at least five line spacings plus the frame. It should then change the font to a larger size and check that the minimum grows, and check again after a style change. It should also confirm that the page scrolls rather than squeezing the editor when the window is short.